The editor window has hooks for the stamp, swatch, save, print and help commands, but nothing fills them at start-up, so those buttons do nothing. Help also needs its own pictures and a window that shows the help file from the program directory. Separately, screenshot runs that set a model and photo from the command line always show the face at its default scale and position, so they cannot show a framed result. I want a `--place X,Y,S` option that scales the face by S and puts photo point (X, Y) on the cut-out's centre.

Right now the entry point builds the resource lambda, the engine and the adapter, then calls `editor.Form_Load`. The lambda serves ids 10 to 21 from `pikvalt` when that block is compiled in, and sends every other id to `editorResourcePicture`. The command hooks for stamp, swatches, save/print and help are never filled from here, and `host.helpWindow` is never set. So those commands have nothing behind them, and help has neither pictures nor a window.

I'll create `StampPanel`, `SwatchCommands`, `SaveAndPrintCommands` and `HelpCommands` as locals in `runEditor` and call `install()` on each before `Form_Load`. Form_Load may already reach for the hooks, so installing afterwards could leave a gap. Because they are locals in `runEditor`, they live as long as the event loop does. That matters for `host.helpWindow`, which captures `help`, `resources` and `host` by reference and builds a modal `HelpWindow` on `help.pages`. The help file path is `programDir / HelpFileName`, so it is found next to the executable. Help pictures use ids 50 to 65, and the lambda sends that range to `helpPicture` before the general fallback. I should check that no existing editor resource uses those ids. The `Editor` constructor also has to start `PicStopa`, every `Vzornik` swatch and `HScroll1` hidden, because the new panels now decide when those are shown.

For scripted screenshots I need the face framed exactly. One option is to fake drags in move mode through `Funkce_MouseDown`, but that depends on screen geometry and step sizes and is fragile. The engine already keeps the state I need. I'll set `ScaleX` and `ScaleY` to S, set `FaceX = CutCentreX - roundHalfEven(x * scale)` and the matching formula for Y, then call `adapter.RebuildResult()` so the result picture reflects the new values before `ShowPanel` and any `--mode`. `roundHalfEven` keeps the rounding consistent when x·S lands on a half.

Parsing uses `sscanf` with "%f,%f,%f" into an array that defaults to {0, 0, 1}. It accepts two or more fields, so the scale is optional and defaults to 1. It also requires the scale to be greater than 0. A malformed or non-positive value is dropped without a message, and the run goes on unplaced. If `--place` is the last argument with nothing after it, the flag falls through to `commandLine`, the same as `--mode` does. The placement is applied only when both `FaceLoaded` and `ModelLoaded` are true, so a failed photo or model load, which is already reported on stderr, does not then act on empty state.

The usage comment needs updating. `--faces` now sits on its own line without a drive, and `--place` gets its own line of explanation. The button-face changes elsewhere, such as the new undo/redo hook arrows, rotation and deformation faces, are separate drawing work and don't touch this file's logic.

Tests should pin down parsing: "10,20" gives scale 1, "10,20,2" is accepted, and "10,20,0" and "abc" leave `place` unset. They should also pin down the placement formula: FaceX/FaceY equal the cut-out centre minus the rounded scaled point, including a case that lands on a half. Beyond that, tests should check that ids 50 to 65 resolve through the help pictures, and that the help command opens a window with the loaded pages once the help file sits in the program directory.